The series table loses the right-half results of split (asymmetric) peaks. Its rows hold the peak columns and fit statistics, but not the asymmetry or the right-side shape parameter with their uncertainties. The single-peak CSV already reports these. The series export should include them too, so the two tables carry the same per-peak information.

Today Header() builds the series header from "file", "index" and "status", then the cells of PeakTableCsvHeader(), then chisq, reduced_chisq and rwp. AppendFile mirrors that for each peak with FormatPeakRowCsv cells and the three statistics. The peak report now fills asymmetry and shapeParameterRight for split shapes, and FormatPeakTableCsv appends SplitHalfCsvHeader() and FormatSplitHalfCsv(peak) after each row. The series table never asks for those columns, so its output lags behind.

I'll reuse those two helpers rather than hand-list the column names again, so both tables stay in step. Each one returns text that starts with a comma, so I drop the first character with substr(1) and run it through SplitCells, just as the peak-table cells are handled. The new columns go after rwp, at the end of both header and row. For symmetric shapes the helpers presumably yield empty cells, so the column count stays fixed. A test should check that the header and every row have equal lengths and that a split fit fills the asymmetry cells.